Our consumer threads (packet parser, strategy-signal parser, trade handler) each carry their own copy of the same spin-then-wait loop, and the copies have drifted apart. One copies each signal out of its queue, another moves the packet out and frees the slot before handling it. I want every consumer to drain its queue the same way: oldest first, handled in place, slot freed after. That way a fix to the idle/stop logic applies to all of them.

Today each run_* function builds an IdleWait on its doorbell and loops until stop is requested. run_packet_parser peeks with front(), idles when that is null, resets the waiter, processes the packet in place, then calls pop_front(). run_strategy_parser instead calls pop(signal) into a local StrategySignal. The trade handler moves the front packet into a local, pops, and only then calls handle_trade_packet. Three loops share the same skeleton but differ in how they take ownership. I'll pull the peek/idle/reset/handle/pop_front loop into one template, serveQueue, next to IdleWait, so it takes the queue, the doorbell, the stop token and a handler. I'm choosing the packet parser's in-place form over the pop-by-copy form because it avoids a copy or move per element and works for large packets.

A few things need care. The strategy queue now has to offer front() and pop_front(); I still need to confirm that webSocketsPacketParser's type provides them. The `continue` for an unfired signal becomes a `return` from the lambda, and the element is still popped. For trades, the slot now stays occupied while handle_trade_packet runs, so a producer sees the queue full a little longer. Tests should pin down FIFO order, that each element is freed only after its handler returns, that unfired signals are consumed without being forwarded, and that a thread idling on an empty queue exits promptly once stop is requested.